Calling dsp::install on a machine always gives every board a new DSP register window. That replaces one a board already has, such as the firmware's, and its behaviour and log are lost. I want a way to give boards a DSP register window that leaves any existing one in place and still returns the full per-board list.

Right now install walks machine.boards() and builds a fresh DspRegisters for each board. For a dec21554 board the base is 0x01000000, and for the others it is board->sdram_phys(). It attaches each new window and collects them in board order. It never looks at board->dsp_registers() first, so a window attached earlier is silently replaced.

I'll move the loop into an internal install_boards with a keep_existing flag. When the flag is set, a board whose dsp_registers() dynamic_pointer_casts to DspRegisters has that object pushed into the result, and the board is skipped. install passes false, so its behaviour is unchanged. A new ensure_installed passes true and needs a declaration in the header. I'm using one shared loop rather than a copy so the 21554 base logic lives in one place. A window that is not a DspRegisters fails the cast. Such a window probably still gets replaced, and that deserves a look. A test should attach a window to one board, call ensure_installed, and check that the same pointer comes back in that board's slot while the other boards get new windows.